When two transitions of a grafcet carry the same number, the check and compiler messages name both as "t1", leaving the user unable to tell which one is meant. Messages should still say "t" and the number, and should add the transition's position when another transition shares that number, so each one can be found.

Today every message builds a transition's name as "t" followed by the number written for it. The checks file has its own static nom_transition on tpen_transition for this, and the BDD side has a nom_transition that does the same from num_grafcet_transition. Nothing stops two transitions from having the same num, so a message such as an overlap report can name "t1" and "t1". The fix belongs on tpen_fichier, which owns the transition table. I will add a single naming function there that appends " at position i" only when the number is shared, so unique numbers keep reading as they do now.

Working out whether a number is shared means counting every number in the table. Doing that count again for each name would be wasteful in the compiler, which names many transitions. So I will also offer a form that takes a precomputed vector of shared flags, and tpen_BDD_fichier will compute it once after copie_grafcet. The position check guards against an index outside the flags. Tests should pin down three things: a unique number stays plain "t5", two transitions sharing a number each get their own position, and the overlap check names both of them distinctly.